The GUI's backup-root option describes its default as the current login's backup folder. The GUI now offers Choose Folder… and remembers the folder picked, and the root may also be a single backup. The help text should state the real default and that a single backup folder is accepted, so users know which folder gets listed.

Today the GUI's entry point builds the default root from kestrel::backupRootForUser(kestrel::currentLoginName()) and puts it into the --backup-root help text. The window is gaining a Choose Folder… button whose pick is stored in settings. When no root is given, the window then uses that stored folder if it is still a directory, and kestrel::defaultBackupRoot() otherwise. So the help should not show a bare per-user path. It should say that the remembered folder wins when --backup-root is omitted, and fall back to defaultBackupRoot(). The CLI's list help moves to defaultBackupRoot() too, so the two front ends agree.

I keep the option itself unchanged: same name, same "DIR" value name. Only the description and the source of the default move. The text also has to say that the root can be one backup rather than a folder of backups, since chooseBackupFolder accepts that.

A test should check that the help contains defaultBackupRoot()'s current value and mentions Choose Folder…, so later changes keep the text in step with the window.